When a department verifies results by fingerprint, the result-entry window needs to know whether the signed-in user has a finger enrolled. Today nothing on the current user answers that. A user with no enrolled print should be unable to verify, and an enrolled user should be allowed.

The current-user class reads the user in readUser, which fills employeeCode_. It also reports the connection's server, database and user ID. It has no way to look up the fingerprint table. The verification rule being built for the result-entry window, next to ReadingDoctorsOf for the first and second readers, needs an answer to "is this user enrolled". I want that as a member on clsCurrentUser, FingerScan, so callers don't repeat the query. It runs over the user's own SQLConnection rather than the global db::open. It returns the trimmed Empnum of an enrolled row, or an empty string when no row exists or the user has no code.

The match uses UPPER on both sides because employee codes may be stored in mixed case. A user can enroll several fingers, so I order by Finger to get a stable row. With no code I return early and never query.

The tests should pin down three cases. With fingerprint verification on and no tbFingerPrint row for RAD01, the user cannot verify. Once a row exists, the user can. When the department doesn't verify by fingerprint, enrollment doesn't matter.